The header comment that explains the headless command-line modes has several lines that run past the project's column limit. The rest of the codebase is being brought under one automatic formatting style, and this file should pass that check too. The wanted result is the same comment text, wrapped within the limit, with no change to any code or behaviour. It matters because a formatting check over the tree should come out clean, and stray long lines make the guide to adding a mode harder to read in narrow editors.

The file opens with a long comment block. It says where the modes are declared (the table in headless.cpp). It says results go to standard output and errors to standard error, with exit 1 when the work fails and 2 when the command line is wrong. It then walks through adding a mode: write a function taking HeadlessIo, add a row to the table, and list the file in flockview/CMakeLists.txt. It ends with notes on GrantDatabaseAccess, HeadlessConsole, --quiet and --password-stdin. Several of these lines are longer than the formatter allows. Other files are being reformatted in the same sweep, with long statements broken and comments rewrapped.

I only rewrap the prose here and leave the wording alone. Every sentence keeps its text, and words just move to the next line where a line is too long. Another option is to fence the block off from formatting, the way the mode table in another file gets a clang-format off marker. That suits a hand-aligned table, but this is running prose, so reflowing it is the better fit. One cost is that the example table row inside the comment no longer fits on one line: FindMode ends up on a comment line of its own. It still reads as an example, so I accept the split rather than exempt the block.

Nothing outside the comment changes. The includes and declarations stay as they are, and no other file has to change because of this one. There is no behaviour to test. The checks are that the file still compiles and that the formatting check reports nothing for it. The --help text comes from the table rows, not from this comment, so it is unaffected.